Switching a device's split on or off sends a blanket panic on every channel it touches: sustain off, all notes off, all sound off and a note-off for every note. That cuts notes another input is holding and floods the block. The switch should end only the notes and pedals that the switching device holds.

The panic path is being replaced by a narrower release. Up to now, deliverPanic sent sustain off, all notes off, all sound off and 128 note-offs on each distinct channel. The new deliverSwitchRelease sends the instruments only the ends of the notes and the sustain and sostenuto pedals the switching device holds, and leaves what another input holds too. The request still reaches the audio thread through a hand-over fed by the message thread, through appendRequest in the unsplit form only. So the hand-over class itself keeps its behaviour. Only its doc comments still speak of "the panic" and "the panic's channels", and those would mislead. I'll reword them as a split switch's request carrying a device.

I'll keep the ordering comment in MidiControl consistent with this. A device's earlier messages go first, then the switch's releases, then later messages, so a note played after the switch is not cut. Tests that leaned on the panic's volume to fill the MIDI stage need another way to fill it, such as several inputs each sending a full hand-over. The panic-per-channel test goes away.